The single-instance channel misbehaves in a few ways. Without $XDG_RUNTIME_DIR, the fallback folder in /tmp is used whoever created it, and the mode of the instance folder is changed before it is checked. A lock file left by a crashed instance is not reliably taken over, depending on what the file holds. When the channel stays off, the reason goes only to the debug log, so a user never learns why a second start was not caught. I want unsuitable folders refused untouched, stale locks always taken, the reason printed to stderr, and `--help` to print usage.

Today `privateRuntimeFolder` picks $XDG_RUNTIME_DIR, or `/tmp/stormcrest-<uid>` when that is unset, and calls `mkpath` on the `stormcrest` folder inside it. It then forces that folder to owner-only with `setPermissions`, and only afterwards checks that it is a directory, owned by us, with no group or other bits. Two things are off. The /tmp base folder is never checked at all, though anyone could have made it first. And the mode is changed before we know the folder is ours, so a refused folder still has its permissions touched. The check belongs before any change, and it has to cover the fallback base as well as the leaf.

I'll move that logic into a shared `PrivateFolder::ensure` helper that takes a path and returns an empty string on success or a sentence saying what is wrong. `privateRuntimeFolder` calls it on the /tmp base when falling back, and then on the `stormcrest` folder in both cases. The problem comes back through an out-parameter, so the constructor can log "single instance off: …" once and keep it in `problem_`. I'm not reusing the inline QFileInfo check on the base too, because that check runs after creation and after the chmod, which is exactly the order I need to avoid.

The lock is a `QLockFile` with stale time 0 and `tryLock(0)`. QLockFile decides staleness from what it reads in the file: a pid, a host and an app name. So an empty file, garbage, or a pid that now belongs to some other process probably gives different answers. A crash could then leave the single-instance channel off on every later start. I'll switch to a POSIX `InstanceLock` whose `take` reports `Taken`, `HeldElsewhere` or `Failed`, with `problem()` on failure. I expect it to lock the open file itself rather than parse its contents, but I still need to confirm that in its implementation. The header swaps `std::unique_ptr<QLockFile>` for `std::unique_ptr<InstanceLock>`, drops the QLockFile include, and gains `problem_` with a `problem()` accessor, documented as empty when nothing went wrong.

`listen` then fills `problem_` in each failure branch. "another instance holds the lock" covers `HeldElsewhere`, the lock's own text covers `Failed`, and for a failed `server->listen` it records the socket path plus `errorString()`. Removing a leftover socket stays tied to holding the lock, so the comment that any socket left behind belongs to a dead instance still holds.

The entry point uses all this. When `listen` fails, it prints "stormcrest: single instance off (…)" to stderr with the problem text instead of writing to the debug log. I'll also add a `--help`/`-h` check before anything else runs, printing a short usage text and returning 0, since `/q` is otherwise undiscoverable. A few long lines get wrapped while I'm in these files.

The tests should pin down several things. A lock file left with empty, garbage, or pid/host/app content is always taken, and the new instance is then found. A held lock refuses a second listener even after the socket file is deleted, and `problem()` gives the exact lock sentence. A parameterised set of unsafe folders switches the channel off with a reason, creates nothing through the folder, and leaves every mode as it was; the cases are a symlink to another directory, a folder that is too open, and one owned by someone else. The existing test that the created folder has no group or other bits stays, and the single-instance program tests keep passing.